Several test files each carry their own copy of the same code for writing a small RGB PNG fixture: fill a buffer, open the file, call WritePng, close it. Each test should only describe its pixel pattern, with the write logic kept in one shared place.

In this file, WritePicture allocates a width × height × 3 byte buffer. It fills each pixel with an x gradient, a y gradient and a neighbour-varying pattern, then opens the file with fopen in "wb" mode and calls WritePng. It closes the stream and returns whether the result was 0. At least one other test file repeats the buffer, fopen, WritePng and fclose sequence, differing only in how pixels are filled.

I'll move that sequence into the shared test support code as WriteTestPng, taking a std::function that fills one pixel's three bytes given x and y. Passing a callback rather than a prebuilt buffer keeps buffer sizing and indexing in one place. The lambda here captures width and height for the gradient divisors, and std::max(1, ...) still guards one-pixel-wide or one-pixel-tall images. The helper zero-initialises the buffer, so channels a test leaves unset stay 0. The failure path stays as before: false when the file can't be opened or WritePng fails. The support source needs foundation/picture.h for WritePng. Existing tests that decode these pictures should give identical results, because the pixel values do not change.